Scenes in the show ignore any text given in their values, so words cannot be laid over a scene's picture. Every scene, this toy scene included, should draw its configured words on top of what it renders, and draw none when it has no text.

Today the ToyScene constructor copies start, end and name from the SceneValues into start, end and label by hand, and show() ends after the quad is drawn and sampleNearest is reset to 0. Nothing reads the values' text, so a caption never appears. The same three copied lines recur in the other scenes, so a helper in the ShowScene base can take the values once. It sets the timing and label and builds a Caption only when the text is not empty. A second base helper draws that caption if one exists. I route ToyScene through both rather than building the caption here, so every scene stays in step.

The words must be drawn last, after sampleNearest(0), so they sit over the sprite and use the default sampling, not the nearest-pixel mode the picture may need. The other scenes get the same edit. Where a show() can return early, as CircleTrans does, the words have to be drawn on that path too. A test should check that a scene with empty text has no caption and draws as it did before. It should also check that a scene with text draws its words over the picture.